The process-table benchmark runs only on Linux. It fills the table by spawning /bin/sleep children, and it always aims for a fixed 300 processes. That means we can't use it to measure the Windows process sampler under Wine, which is exactly where sampling cost matters most. The benchmark should build for both targets. It should take an optional process count, bounded and checked strictly, with help text. It should reach that count with idle children that work on either platform, so the time of one sample and the sum of process shares can be compared on Windows too.

Today `main` takes no arguments. It fixes `wanted` at 300 and tops up the table with a `Sleepers` class that calls `posix_spawn` on `/bin/sleep 120`. Its destructor kills each child with `SIGKILL` and reaps it with `waitpid`. All of that needs `<spawn.h>`, `<sys/wait.h>` and `environ`, which is why the header comment says "Linux only". The rest of the file only calls `sample_processes`, `ProcessCpuHistory` and the hw readings, which probably exist on both platforms. So the spawning is the only thing keeping the benchmark off Windows.

I could put the spawning code behind an `#ifdef` in this file. But a Windows build can't count on a `sleep` executable existing. The simplest child that works everywhere is this same binary, started with a switch that makes it sleep and exit. So I'm moving the child management into a shared `idle_children.h` as `bench::IdleChildren`, which owns its children and ends them on destruction the way `Sleepers` did. That header also exports `idle_child_switch`, so parent and child agree on the one string. The header and its implementation still need writing and checking. In particular, the Windows side has to launch the child with the correct path to this executable and has to terminate and wait on the children when the object goes away.

Once the program re-executes itself, it needs real argument handling. I'm adding a small `parse` that accepts three forms. A lone idle-child switch means sleep two minutes and return 0, the same lifetime as `sleep 120`. A lone `--help` or `-h` prints usage to stdout and exits 0. Otherwise the arguments must be pairs of `--processes N`. Anything unknown, or a trailing `--processes` with no value, fails. Failures print a message and the usage to stderr and exit with status 2. I'm being strict on purpose: a stray argument must never get quietly treated as a count or as the child switch. The count goes through `std::from_chars` and has to use up the whole string, so "12x" and "-3" are rejected. It also has to fall within 1 to 5000. The upper bound keeps a typo from spawning thousands of processes. The default stays 300.

The body of `main` moves into `run(const Options&)` inside the anonymous namespace, with `wanted` taken from the options. The top-up loop stays at up to 10 attempts of `wanted - running + 2` children each. I'm adding a 200 ms sleep before each resample, because a freshly created Windows process, especially under Wine, may not show up in the snapshot right away, and without the pause the loop would overshoot by spawning more than it needs. Leaving the loop with fewer than `wanted` processes is still fine: the benchmark prints the count it actually reached.

The header comment needs rewriting too. It should no longer say "Linux only", should say the count defaults to 300 and is topped up with idle children, and should say that under Wine the benchmark measures the Windows sampler.

There's no test for the benchmark itself, but `parse` is worth pinning down if it ever gets moved somewhere testable. Cases to cover: no arguments gives 300; `--processes 1` and `--processes 5000` are accepted; 0, 5001, "12x", an empty value and a missing value are refused; unknown flags are refused; and the idle switch or help is honoured only when it is the sole argument. By hand, I'll run it on Linux and under Wine and check that no idle children are left behind after the benchmark exits.